Tile batches are costly to submit every frame. Each drawTiles call copies the caller's whole float array into a newly allocated list, and the sheet's tile list can only be read one entry at a time. Game loops that redraw many tiles each frame pay for a copy and an allocation per batch. Callers need a way to pass their records to the graphics without a copy. When that happens every frame, between clears of the same graphics, it should not allocate either. Callers also want read access to all the registered tiles at once.

Today drawTiles works out how many whole records fit in the first count floats and locks weak_from_this, failing if no shared_ptr owns the sheet. It then builds a fresh std::vector<double> from the data and passes it to Graphics::drawTiles. Each batch therefore costs one copy and one allocation. I'll move the record trimming into batchLength and the ownership check into owner(), so both entry points share them. drawTiles still copies, but into a list taken back from the graphics through takeTileList, which reuses storage it freed at its last clear.

The new handOverTiles takes the caller's vector by non-const reference. It resizes the vector to the trimmed length, moves it into the batch, and gives the caller a recycled list back. Its floats are stale, and the header comment has to say so. I call owner() before moving the data, so a failure leaves the caller's list untouched. A zero-length batch returns early and leaves the data as it was. I'll also add a const tiles() accessor. Tests should pin down trimming of partial records, count clamping, and that repeated handovers between clears reuse storage.